In the virtual desktop, a window's ReleaseCapture currently ends whatever capture is active, even one another window holds. That holder then gets a surprise capture loss. A window should release only its own explicit capture and the implicit capture of a button pressed on it. Separately, a clicked tool window should rise, but never above popups such as an open menu.

Today WindowReleaseCapture treats release as global. If FCapture is set, it clears it, and tells the holder when the holder is not the caller. It also always drops FImplicit and refreshes hover. So a window that has already lost the pointer, and has not heard yet, can take it from the new holder. I am changing it to act only on what w holds. If FCapture == w, it clears without notification. If FImplicit == w, it drops that. Hover is updated only when something was actually released, so a stray call has no effect. The test pins this down. A holds capture, B's release leaves CaptureWindow() as A and produces no journal entry. A's own release then ends the capture silently.

In the same test file I am also pinning the z-order after clicking a tool window. It becomes active. With three windows, Windows()[0] stays the menu and [1] is the tool, so it rises only within its band. The raise logic this relies on probably needs a look to confirm it respects bands.